The message panels carry their send loop inside the widget. The shared panel base holds the task control, the channel reservation, the row being sent and the start/stop bookkeeping. Each channel panel then writes its own queue processing, countdown and end-of-queue handling next to its widgets. None of this can be exercised without building a real panel, and the same run and stop rules are spread across several classes.

The send loop should become its own piece, owned by each channel panel. The panel should only show what the loop reports and forward the operator's start, stop, delete and close actions. What the operator sees must not change.

Right now TPainelDeMensagens holds m_controle and m_linhaEmEnvio, and its constructor takes the channel's guards (ACanal) to build m_controle. IniciarEnvio does all of the following: refuses while closing, checks GClicouNoBotao, reserves the channel, stops the pending restart timer, runs the caller's preparation and rolls back on an exception, and then starts the body with a completion callback that checks the generation. PararEnvio, PararAoEncerrar, EncerrarEnvio and RegistrarTentativa sit beside it. The e-mail panel adds ProcessarFilaDeEnvio, DiminuirContador, GetTempoTotal and FinalizarEnvio. Because of that, the rules about generations, the sending flag and stopping are spread across widget code, and they can only be exercised through a live panel.

I want the loop in its own object that each concrete panel owns, built from the channel's flags (GEnviandoEmail, GClicouNoBotao, GMensagensEnviadas for e-mail). The base panel turns into the loop's display: it implements an interface whose methods are narrow and only touch the UI. MostrarEmEnvio sets or clears the forbidden cursor on the start button. CancelarReinicio stops Esperar. MostrarTempoTotal and MostrarTempoDaLinha write formatted times, and MostrarFimDaFila clears the total and zeroes the bar. UpdateTamanhoProgressBar and IncrementProgressBar become overrides. I could keep IniciarEnvio in the base and only lift the e-mail body out. But that would leave the reservation and generation logic tied to QWidget, which is exactly the part worth testing on its own. So the base keeps only a reference to the loop, wired by the subclass through LigarLaco and reached through Laco().

Some things follow from this. BotaoCancelarEnvioClick no longer needs to be pure virtual: every panel's stop is just Laco().Parar(). The delete and close paths that used PararEnvio now call Laco().Interromper(). TarefasAtivas and PararAoEncerrar forward to the loop. Deleting a pending row asks the loop's LinhaEmEnvio instead of a member of the panel. With the loop gone from the base, the constructor drops ACanal, and the includes for SQL quoting, date/time and Brazilian formatting go too. InteiroDoBanco leaves this file along with the pending-count query, and the loop probably takes it over. I still need to check that nothing else uses it from here.

The risky edge is threads. IncrementProgressBar used to wrap its work in Sincronizar so that it could be called from any thread. I am making it a plain main-thread call, which means the loop must deliver every display call on the main thread, including the time updates. I need to confirm that in the loop before relying on it. Shutdown order is the second risk. The e-mail panel's destructor must call m_laco.EncerrarEnvio() and wait for the task while the panel still exists, because a running task still calls back into it. Also, Laco() must not be used before LigarLaco runs in the constructor body, and m_laco should be declared after ui.

I also want to keep the existing behaviour on close. FormClose still returns early while m_enviando is set. Otherwise it interrupts and only marks the window delete-on-close when no task is active. The restart one second after a stop still goes through Esperar. When a delete empties the Pendentes list, it clears TempoTotal and interrupts, as it does now.

Each other channel panel needs the same rewiring: construct its loop, call LigarLaco, call the loop's EncerrarEnvio in its destructor, and remove its own stop override. Tests should drive the loop against a fake display. They should cover these cases: a second start while one is running is refused with its message, a failed preparation releases the channel and clears the cursor, a stopped run's late completion does not end a newer run, reaching the end of the queue calls MostrarFimDaFila, and PararAoEncerrar blocks any later start or restart.